The test helper that describes a hand-built BMP file goes by a name suggesting a specification. What it really holds is the concrete byte layout: header fields, masks, colour table and stored pixel rows. Tests should use a name that says so, so readers are not misled about what these values mean.

The helper header declares a struct, currently BmpSpec, with width, height, bitsPerPixel, compression, masks, table and pixels. buildBmp turns it into raw bytes: a 14-byte file header plus 40-byte info header, then the masks, then the table entries, then the pixels as stored. The struct describes exactly where things sit in the file, not what the image should look like. Naming it a "spec" blurs that, especially in the round-trip test, where the point is that the written bytes after offset 54 match what was stored. I am renaming the type to BmpLayout and the parameter to layout. Field names and their order stay as they are, so brace initialisers like {8, 2, 24, 0, {}, {}, ...} keep working unchanged.

Every user of the type has to follow. That means the buildBmp definition, the putBmp fixture helper, and the spec variables and specs vector in the reader and round-trip tests. I should also grep for any other uses of test::BmpSpec. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is what confirms the behaviour has not moved.